Importing a saved mount configuration mishandles large and bad numbers. A MountOptions64 or mntoptions line whose value has the top bit set, or a value that is not a number at all, silently becomes 0 and wipes the options word. A MountOptions or MountOptions2 line can spill past its 32-bit half. An 8-byte numeric field cannot take a value with its top bit set. Every 64-bit value the system writes should read back whole, and any value a field or half cannot hold should be refused with the usual "invalid value" error.

Today MntArgsImport relies on the line's pre-parsed signed number. options_line takes `line->number[0]` when `is_number[0]` is set and 0 otherwise, and never reports a failure. So a 64-bit options word such as 0x8000000000000080, which does not fit a signed 64-bit number, probably arrives as "not a number" and sets mntoptions to 0. Plain text does the same. For MountOptions and MountOptions2 nothing limits the value to 32 bits, so a large low half ORs into the high bits, and a large high half is shifted out. The general numeric path uses the same signed number. It refuses a non-number or a positive value above `width_max(width)`, and it passes negatives through uncut for MntDescSet to handle. An 8-byte field therefore can never take a positive value with its top bit set.

The cause is reading through parse_size's signed limit. parse_size_magnitude now exists alongside it and returns the unsigned magnitude and the sign separately. I want one helper that turns a line's text into a value for a field of a given byte width, and I want both the options lines and the ordinary rows to use it. A positive magnitude must be at most `width_max(width)`. A negative one is accepted up to a magnitude of 2^63, then two's-complemented and masked to the width, which keeps the old rule of cutting negatives the way the driver's own parser does, now applied in one place. A width of 0 is still refused. I also require at least one digit in the text. A text with no digits is probably not something I want read as 0, even if the parser accepts it.

I could instead widen `CfgLine` to carry an unsigned value. That would affect every reader of the config lines, though, and parsing `field[0]` directly keeps the change inside this file.

options_line becomes three-valued: 1 if it takes the line, 0 if the line is not an options line, and -1 if the value does not fit. mntoptions and MountOptions64 are whole words of width 8 and replace mntoptions. MountOptions and MountOptions2 are width 4 and OR into the low or the shifted high half. On -1 the import writes "Value '%s' is invalid in file %s.", sets W_EAGAIN and stops, just as a bad row value does. Options lines still skip the `given |= mnt_bit(...)` step, so they set no mask bit as before. The ordinary row path keeps its rule that a zero goes through MntDescSet only when `row->min == 0`.

The edge cases need care. -1 on a 32-bit half becomes 0xFFFFFFFF. A magnitude of exactly 2^63 with a minus sign is accepted, and anything beyond it is refused. "-0" gives 0. A magnitude beyond 64 bits fails inside parse_size_magnitude.

Tests should show that MountOptions64 with 0x8000000000000080 imports whole. They should show that MountOptions2 with 0x100000000 is refused with W_EAGAIN, and that non-numeric options text is refused rather than zeroed. They should cover a negative MountOptions cut to 32 bits and an 8-byte row taking a value with its top bit set. They should also check that values written out by format_size import back unchanged.